The product editor and the map editor each carry their own copy of the same search-and-browse code. Each copy has its own search loop over the key index, its own rule for allowed first characters, its own "searching" and "nothing found" messages, its own record read with error reporting, and its own next and previous stepping. The copies have already begun to drift in small ways, such as message sizes and which record buffer they use. The wanted outcome is that both editors search, report and step through matches the same way from one shared place, with no change in what the user sees.

Today SEARCHKEY2 in the product editor clears the prompt and writes the "writea" searching line. It upper-cases the text with UpperCp1252 and walks the index keyNr through glue::WALKKEY. For each non-zero ref whose key holds the text, it reads the record into a local PRODDEF through BTGetRec on PF2 and keeps it when it reads and DEL is 0. It stops once CNT1 reaches kMaxMatches. If nothing turns up, it drops the last character of the text and walks again. Last, it shows kNothingFound for kMessageMs. EDITPRODUCTSXX asks the question through QUESTION_ANSWER2, trims leading blanks, treats an empty answer as Escape, and checks the first character against AllowedFirst. On a bad first character it shows kBadFirstText and asks again. The map editor has the same pieces in its Collect template and StartSearch, and both browse loops step DD with 'A' and 'B' clamped to the ends.

The cause of the duplication is that the catalogue layer only offers WALKKEY, so every caller rebuilds the same "live records whose key holds the text" loop and its error handling. I want that loop in the glue layer, and it has to work for any Catalogue. So it reads into a buffer of c.recLen bytes and takes the delete flag from the first four bytes of the record. That rests on DEL being the leading int32 field in both PRODDEF and MAPDEF, which I should confirm before relying on it. LIVEOFKEY takes an entry test and a record test so that the map editor's filtered searches still fit. SEARCHKEYTEXT puts the shortening loop on top of it. READRECORD wraps BTGetRecSized plus TELLERROR, so SHOWMATCH and ShowMatch turn into one line each.

I could keep the template Collect and just move it into a header. But it ties itself to the REC_FOUND and CNT1 globals and to a concrete record type. Returning a vector keeps the glue free of editor state. The callers copy it into REC_FOUND and set CNT1. REC_FOUND is still filled with zeros first: in the map editor TakeFound does it, and in SEARCHKEY2 the existing fill stays.

The screen side moves as well. The searching and nothing-found messages, the first-character check with its retry, and the 'A'/'B' stepping all go behind screen helpers: SHOWSEARCHING, SHOWNOTHINGFOUND, ASKSEARCHTEXT and BROWSESTEP. BROWSESTEP now gets every choice other than 'C' and F1–F8, so it has to ignore anything it does not know. In the same spirit the add and change form stops building its own question array and asks through QUESTIONSOF and ASKFIELD. The includes for quesans2 and the unused constants go away.

Edge cases need care. An empty text, or a file with no records, must find nothing and still show the nothing-found message. If PF2 is null, SEARCHKEYTEXT's c.fb check has to cover it. A walk that fails partway has to report the error once and not shorten the text and try again. The old code broke out of the loop and then showed "nothing found" as well when CNT1 was 0. The new SEARCHKEYTEXT returns false, and SEARCHKEY2 still shows nothing-found whenever found is empty, so that order stays the same. The most limit must stop the walk at exactly kMaxMatches so the copy into REC_FOUND cannot overrun. ASKSEARCHTEXT must still set VALANS to Escape on an empty answer, because callers probably rely on that.

Tests should pin these down. Case-insensitive matching across the Windows-1252 upper range. Shortening a text until it matches, with the results in key order. Deleted records skipped. A cap at most. An empty result for an empty text. An error path that reports once. BROWSESTEP clamping at both ends and leaving DD alone for other keys.